Today, producing a message for an input-check code requires the code plus four text arguments, even when the message has fewer or no placeholders. Callers pad with empty strings. Callers should be able to pass only the code and the texts they actually need, with identical output.

Right now `DefaultInputCheck::tCodeMessage` is declared with `code` and four required `std::string_view` parameters, `t1` through `t4`. Many codes need fewer substitutions, so callers write out empty views just to satisfy the signature. Giving each text parameter a default of an empty view removes that noise without changing behaviour. A call that passes only the code then behaves exactly like one that passes four empty views. I prefer defaults over extra overloads. Overloads would multiply the virtual surface and would each have to be overridden.

There is a catch with virtual functions. Default arguments are chosen by the static type at the call site, not by the override that actually runs. These defaults only apply when the object is used as `DefaultInputCheck`. A call through `IInputCheck` uses whatever the interface declares, so the base declaration still needs a look. Its defaults should match these exactly; if they differ, the result would depend on which type the caller holds. The same kind of default is being given to `FilePersistence::Load`'s `error` pointer (defaulting to `nullptr`), which should be checked the same way against its interface. A test should pin down two things: calling with only the code returns the same string as calling with four empty views, and a call that passes one or two texts substitutes them correctly.